When the grid repaints a run of rows (after a reload, a shape change, a data-source load or a row delete), it takes a shortcut: every row but the last is recoloured silently and only the last goes through the cursor. A connected host therefore misses the cell events it would hear if each row were painted in turn. With cell tracking on, the editor is no longer laid over each row. A saved top row can also end up differently. Repainting should look to the host exactly as painting every row in turn, while staying cheap when nobody can tell.

Today PaintRows computes the final row of the run, colours everything before it with PaintRowColour and sends only that final row through PaintRow. setDataSource does the same by hand: it colours each loaded row and then paints lastRow through the cursor. Delete colours the rows between the removed one and the current row and leaves the cursor move to RefreshGridColor. The shortcut assumes that only the last move matters. That breaks when a sink is connected, because each move raises LeaveCell, EnterCell and RowColChange. It also breaks with m_TrackCellEvents on, which lays an editor on each row, and with m_SavedTopRow above 0. It is not even exact without those: a move also caches the current cell and the column left, and one move alone does not restore both.

My plan is a small painter object that every painting loop feeds row by row. For each row it checks whether the walk is observable: a sink count above zero, tracking on, or a saved top row. If it is, the row goes through PaintRow. If not, the row is coloured alone and remembered, but only the last two. finish() then walks onto those two, which re-establishes both the cell and the column left. I ask about each row separately, because a host handler can connect, disconnect or switch tracking on during the walk. I chose this over always walking because walking every row is costly and pointless with no observer. A row whose colour the grid refuses has to fail where the walk would: I finish the pending rows, push that row through PaintRow so the exception comes from it, and rethrow. The destructor finishes the walk if the loop throws before finish(). In setDataSource the painter has to outlive the keep-rows guard. Delete should go through PaintRows and keep the current row in a local before the cursor moves.

Tests should pin down the full event sequences: the reload of 5 rows from (3,4), the column shrink, and a data source with fewer rows than the cursor's row. Each should show Enter and Leave events on every row.